The screenshot mode of the program, which opens a screen by code and saves an image of it, breaks when that screen opens a modal dialog. The modal blocks inside ShowScreen, so the dialog never ends up in the saved image and the run may stall. When a modal appears, its content should be what gets saved.

Right now main opens the main window, calls zetu->ShowScreen(code), pumps events, optionally looks up a named child window, and saves shot->grab() to output. If the screen runs a modal dialog, ShowScreen probably does not return until someone closes it. So the saved image, if one is saved at all, is the main window without the dialog. I want to hook the moment a modal dialog is about to run. The controls/lfcModal.h header should give me a way to register a handler that is called with the QDialog instead of exec(). Patching every dialog call site, or using a timer to look for the active modal widget, would be more fragile.

My handler pumps events five times so the dialog lays itself out, grabs the dialog into output, sets rc, records modalShot, and returns QDialog::Rejected so the screen code goes on as if the user cancelled. I clear the handler right after ShowScreen so later modals are not caught, and I skip the normal grab when modalShot is set. That way it cannot overwrite the dialog image. If the screen opens two modals, the second overwrites the first, which is probably acceptable. A test should check that a screen which opens a modal produces an image of the dialog and a zero exit code.